When the simulator's paced sender starts a datagram late, for example after a brief scheduling stall, the pacer counts its wire time from that late start, so the lost time is never made up. Large scenarios then send below the configured link rate. Short delays should be recovered without causing a burst after a real idle period.

Today LinkPacer::Started sets busyUntil_ to the later of start and busyUntil_, plus the wire time. Any start later than busyUntil_ becomes the new base, so every small lag is permanently lost. With batching in SendDue, where a whole batch is recorded at one start, this lag adds up. I'll give the pacer a 2 ms catch-up window. If start is no more than 2 ms past busyUntil_, the new time builds on busyUntil_, which keeps the average rate. A larger gap is treated as an idle link, so the time is rebased on start. I keep the window small rather than letting the sender catch up without limit, because that would release a long backlog as one burst.

The test uses a late pacer at 1 Gbps with 612-byte payloads, which take 5424 ns each. The second start comes 100 µs after the first, so the next start should still be two wire times after the first. After a one-second gap, the next start should be later plus one wire time.